The benchmarks time the melting engine only when it runs bare. Nothing measures what a user actually waits for: the same DC rectifier runs driven through the result window while it is on screen. That window writes the course of every run into its log and lets events through while the engine works. Its overhead could grow without anyone noticing.

I want a benchmark that runs every DC scheme under both cooling cases through the shown result window, beside the existing bare-engine figure, so the two can be compared. It has to run on a machine without a display.

Today the benchmark file holds three cases: dcRunOverTenSegments, acRunOverTenSegments and dcSchemesUnderBothCoolingCases. All of them call CRasPG directly. The last one loops over schemes cF_F10 to cF_Z10 and over the two entries of kCoolingCases. For each pair it fills ten segments, overwrites temperature, wind, angle and iced length, then runs runMeltingCycles. After that it makes a second runMelting pass at 0.8 of the smaller of two values: the lowest admissible current times p_count, and the largest phase current. The program ends with BENCHMARK_MAIN, so there is no QApplication and no widget can be created.

What is missing is the cost the user sees. CResultForm implements IMeltingHost, and the engine calls back into it for status, progress and messages. appendLog adds a list item and scrolls the list. pumpEvents lets the event loop run, throttled to a refresh interval. I want a fourth benchmark that builds a PlainResultsHost with default settings, creates a CResultForm on it and shows it. Each iteration resets g_calcResults. For every scheme and cooling case it clears the log and calls form.runCycles, which does the cycles, the second pass and the rectifier regime itself. Sharing one form across the whole set mirrors how the bare benchmark shares one engine.

To keep the two DC benchmarks on identical inputs, I'll move the per-case setup into a small DcCase struct built by dcCase(scheme, cooling). It holds the segments and params arrays, and both loops call it, so the inputs cannot drift apart. I'm keeping the struct rather than a pair of out-parameters because it copies cleanly by value and reads better at the call site. In the same spirit, fillLine stops spelling out the АС-240/32 wire field by field. It starts from CalcFixtures::icedAc240() and varies only T per segment. That fixture probably carries the same values the inline list had, which I should confirm so the old benchmark's numbers stay comparable.

The form's runCycles takes RectifierPowerList for q and s, and runMelting probably does too now. So the bare benchmark declares p as QVector<double> and q and s as RectifierPowerList to match. The list element type still needs a look against RectifierRunCurrent.h.

main has to be written by hand. It calls benchmark::Initialize, rejects unrecognised arguments, and creates a QApplication before RunSpecifiedBenchmarks. QApplication must come after Initialize so that Google Benchmark strips its own flags first. For headless machines I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer who asks for a real platform still gets one. The form is application-modal. Since the benchmark never runs an event loop of its own, only the form's pumping, that should not block. Also, because the status callbacks can pop a QMessageBox on an unexpected status, the inputs must produce normal statuses. The same data already passes through the engine in the bare benchmark, which reassures me.

The correctness of the form lives in the new form tests, not here. What this benchmark should pin down is that every scheme and cooling pair completes through the window without a dialog appearing, and that the log is cleared per run so it does not grow across iterations. The figure it reports, read next to dcSchemesUnderBothCoolingCases, shows what the window's refreshing costs on top of the engine.